When the listener runs in always-listening mode and only phrases that begin with the character's name should count, every utterance of background talk is still fully decoded. That includes the expensive phone loop, which runs for the whole of each utterance until it ends or hits the length cap. Most of what an always-on microphone hears is not addressed to the character, so this wastes a lot of CPU. The recognizer should skip the phone-loop work on utterances that are not led by the name, and it should give up on such talk early, within about a second. Addressed commands should stay just as responsive.

Today decodeAudio always runs both decoders together. The phone loop goes on a second thread while the grammar decoder searches, and the result is cached by comparing m_decodedLength with the size of m_audio. phraseEnd and endUtterance both call decodeAudio, so every pause inside background chatter pays for a full phone-loop decode of the audio so far. Yet phraseEnd only reads m_decodedWords. The phone result is used only in endUtterance, for recognition.phones and Confidence::measure. When the name is required and the words are not addressed, the engine drops the recognition anyway. That phone work is pure waste.

My plan is an addressed-only mode on the recognizer. decodeAudio takes a phonesNeeded argument. phraseEnd and a new decodesAsAddressed query pass false, and endUtterance passes true. In addressed-only mode the grammar decoder runs alone first. The phone loop follows only when phones are needed and the words pass m_grammar.addressed. One alternative is to keep the parallel decode and simply discard the phones. That saves wall time but not CPU, and CPU is the point here. So the parallel path stays only for the non-addressed-only case, and once an utterance is judged addressed the engine switches the mode off to get the fastest answer. There is also a case where the words are already decoded and only the phones are missing. That case also has to run sequentially, because the words exist and only the phone loop is left.

The single length-based cache turns into two flags, m_decoded and m_phonesDecoded. process now clears both whenever it appends samples, so m_decodedLength is no longer needed. I also return early on an empty span. Otherwise a zero-length push would throw the cache away for nothing. beginUtterance, cancelUtterance and endUtterance reset both flags.

endUtterance is the delicate part. If the phones were never decoded, recognition.phones must stay empty, and confidence must not be measured against stale m_decodedPhones. The utterance can still match a phrase that is simply not addressed. In that case I fill in decoded and addressed and return before measuring confidence, so command stays empty and the caller treats it as not heard. A name said alone produces no phrase, and nameOnly is still reported as before. One check matters here: the flag has to be captured before the flags are reset.

On the engine side, a Started event turns addressed-only on when the name is required. The exception is speech that begins while a name said alone is still being held, because that speech is addressed whatever its words. Once kNameCheckFrames of audio have arrived, and again at each pause while addressed-only is still on, checkAddressed asks decodesAsAddressed. If the answer is no, the utterance is abandoned. Abandoning moves into a helper that also clears m_endAfterQuiet. setNameRequired(false) must also switch addressed-only off. The benchmark tool gets an option that prefixes phrases with the name, so the savings can be measured.

A test should feed long unaddressed talk with the name required. It should check that no events are produced, and that the recognizer leaves its utterance within roughly the first 120 detector frames while the detector still counts the audio as speech. It should also confirm that addressed commands are still recognized with the same confidence, and that a phrase spoken right after the name alone is still accepted.